When two tag rewrites of the same file run at once, for example two runs of the FLAC or MP4 tag tools on one song, each reads the file, makes its edit and puts its result in place. The one that finishes last overwrites the other's edit without any warning. Rewrites of one file should take turns instead: a second rewrite should wait until the first has committed, then read the updated file, so both updates survive. Files that cannot be locked, such as FIFOs or files on file systems without locks, should still be readable.

Today a rewrite opens the user's file, reads it, builds the new content and commits it through FileReplacement. That replacement is either a temporary renamed into place or, for hard-linked files, bytes copied back into the same inode. Nothing orders two rewrites of the same file, so read–modify–write cycles interleave and the later commit discards the earlier one's change. The fix is a lock held from before the read until the commit. I want it as a RAII RewriteLock so callers like FlacChain can hold it as an optional member from read() on, and the MP4 tool's main can hold one around its run.

I'll use flock with LOCK_EX on a descriptor of the file itself rather than a sidecar lock file. A sidecar would leave litter next to the user's music and need its own naming and cleanup. The catch with locking the file is that a holder who commits by rename puts a new inode at the path. A waiter that then acquires the lock holds it on the orphaned old inode. So after flock succeeds I stat the path and compare st_dev and st_ino with the fstat of my descriptor. If they differ I close the descriptor and try again on the new file, bounded by kLockAttempts so a path that keeps being replaced can't spin forever. EINTR on flock is retried. Any other flock failure, an open failure, or a non-regular file (which covers FIFOs, opened O_NONBLOCK so open doesn't hang) just leaves the lock unheld, and the read proceeds unlocked as before.

flock locks belong to the open file description, so a second open of the same file within one process would block on its own lock and deadlock. Code that reads the same file twice in a process, for instance two FlacChain objects reading it, would hang. I keep a process-wide table of held (device, inode) pairs with counts, guarded by a mutex. A new lock that finds its inode already in the table is granted at once with the count bumped. The destructor decrements the count, erases the entry at zero and closes the descriptor. FlacChain::read resets the old lock before taking the new one, so re-reading the same path doesn't nest pointlessly.

Edge cases: the nested-grant check happens before flock, so same-process waiters never block on themselves. Between the re-grant check and holdFirst another thread may have added the entry, so holdFirst increments in that case rather than pushing a duplicate. The identity check runs even when flock fails, but only its combination with success matters.

A test should hold a RewriteLock on a song in the test process and start the FLAC tool on that song with tags imported from a FIFO. It then waits until the tool is either listed as a lock waiter in /proc/locks or has the FIFO open. Still under the lock, it commits another rewrite's result by replacement, releases the lock, and feeds the FIFO. The final file must contain both the other rewrite's B=2 and the run's A=1, which proves the waiter followed the replaced file instead of writing over it.